Hashing a folder of many files is slower than it needs to be. The folder listing already saw each file, yet each file is looked up by name again just to learn its size, before it is opened. A file's size should come from opening it. A record added without a size should then report the size it learned.

When a record arrives without a known size, the hash request constructor asks for it by name: FileSizeByName or NtFileSize, with disk geometry as a fallback. It does this before it even opens the stream, and it does it for every file. On POSIX, OpenDescriptor already calls fstat on the new descriptor to decide whether O_NONBLOCK can stay, so a regular file's size is sitting there and gets thrown away. I want OpenDescriptor to hand that size back through an optional out pointer. TNxFileStream keeps it in FSizeWhenOpened, -1 when it is not a regular file. TNxStream gets a virtual SizeWhenOpened that falls back to Size(), so the NT and Win32 streams keep working unchanged. I'd rather not make Size() itself cached, since it has to stay live for later calls.

The request then tries SizeWhenOpened first. Only when that yields nothing positive, and the stream opened with no size given, does it fall back to the by-name lookup, which devices and volumes need. A zero-byte file therefore still takes the name path, which is acceptable. The record should learn the size through a new SetFileSize, but only when its FileSize is -1 and it has no block length. The CLI can then add listed files with their resolved name and size. A test should add files of 0, 4096 and just over two chunks with size -1, then check FileSize, the "begin N" log line, completion and the digest.